Loading a document into the XML node store costs far more memory than the document itself, and how much more depends on the document's shape. Every element carries its own name, value, attribute list and child list, so inputs made of many tiny elements blow up badly. I want a load to use memory bounded by a small multiple of the input size whatever its shape, and to work without recursion. Documents too large for that must be refused with Load returning false. Node lookups, paths, identifier numbering and editing must behave as they do now.

Today the store keeps a `std::vector<XmlNode>`, and every element owns a `std::string` name, a `std::string` value, its attribute pairs and a `std::vector<int>` of children. `Node()` hands out a pointer into that vector. Before parsing, `ReplaceCdataSections` builds a second full copy of the text with placeholders, and it stores each section's bytes as its own `std::string` in `cdataSections_`.

The cost comes from per-element overhead. A short tag such as an empty element is only a few bytes of input, but it becomes a record holding two strings and two containers, and often several heap blocks besides. So the ratio of memory to input has no useful bound. A document that is mostly tiny nested or sibling elements is the worst case.

I will keep the document text once in `text_`, with the CDATA sections' bytes ahead of the document, and describe each element with a fixed 32-byte `Record`. Names, values and attributes become `Span`s of 32-bit offset and size. Children become one run of a shared `children_` table, found through `firstChild` and `childCount`. Attributes become a run in `attributes_` that starts with a count entry, where 0 means none. Any text that does not exist in the input goes into `made_`. That covers values with their inner quotes removed, text loading makes, and everything the editing operations produce. A span points into `made_` when its top bit is set. That top bit leaves 31 bits of offset, so Load refuses documents above `kMaxDocumentBytes` (1 << 30).

I considered keeping `XmlNode` with leaner strings, but that still means allocations per element. Pointing views at the caller's bytes would tie the store's lifetime to the caller's buffer, and it fails anyway for text the parser has to transform. Because no `XmlNode` is stored any more, `Node()` cannot return a pointer. It returns an `std::optional<XmlNode>` copy instead, and it gains cheap readers alongside: `Live`, `Name`, `Value`, `Children`, `Parent` and attributes by index.

Edits need care. When appending a child, the record's run may sit in the middle of `children_`, so `MoveChildrenToEnd` first relocates the run to the end unless it is already there. Removed records get `parent == kRemoved` so that `Live` rejects them, and their identifiers go on `freeIdentifiers_` for reuse. An unterminated CDATA opening must still end the search and be skipped as a "!" piece.

Other code has to follow. The parser now takes a `documentStart`, parses tags into views (`TagParts`), and links children in a separate pass. `Flatten`, the fuzzer and the tests switch from pointers to the optional, and the fuzzer's `p == q` becomes a comparison of `has_value()`. Tests should pin down that an absent or removed identifier gives no value, that completion-order numbering is unchanged, that CDATA and quoted values read back exactly, that edits followed by writing and reading back still round-trip, and that appending under a parent whose run is not last keeps the children in order.